When a search in a repaint list matches nothing, every row is hidden. The list then looks exactly like an aircraft that has no repaints at all, and users can think their repaints are gone. When the search leaves a non-empty list with nothing visible, the count label should say so and name what was typed. It should still show the tick summary when rows are ticked.

Today show_count counts the ticked rows of a searched list, along with how many of those the search hides. It writes only ticked_text(ticked, hidden) into the count label, which is empty when nothing is ticked. Nothing tells the user that the search hid every row. A grid emptied by a search therefore looks the same as an empty aircraft. I want to keep the note in show_count rather than in the view. That function already has the content and the SearchedList, and it owns the count label, so hidden_rows and the refiltering stay unchanged.

The condition is that the list has rows and every row is hidden. An empty list must not get the note, because "no match" would be wrong when there is nothing to match. I read the typed text back with ctx.view.field_text on searched.field. I build the note in a separately declared no_match_text, which wraps the trimmed text in quotes, so padding blanks do not show. If there are also ticks, the note comes first, then "; ", then the tick text. Otherwise the note stands alone. Tests should check the exact wording of no_match_text with surrounding blanks. They should also cover the combined label when ticked rows are hidden, and show that an empty list or a partly matching search keeps the plain tick text.